The flyback and PFC sweep entry points each repeat the same start-up step: load the wire table, then read the design file, and record an error if either fails. This duplicated preamble should live in one place. That way the two converters cannot drift apart in how they report a missing table or an unreadable file.

Right now SweepFlybackFile calls LoadSweepWires with kBigBuffer and returns early on failure. It then reads the FlybackInput through FlybackDesignFile().Read and sets run.error to the "could not read file" message. SweepPfcFile repeats this shape with kPfcSmallBuffer and PfcDesignFile. I want a shared helper next to LoadSweepWires in the header. It loads the wires, invokes a caller-supplied read callable, and sets run.error to a caller-supplied message when that read fails. It has to be a template taking a lambda, because the input types differ (FlybackInput vs PfcInput) and each has its own design-file reader.

The two messages are not identical. The PFC one ends with a period and the flyback one does not. So each caller passes its own text, and the wording stays exactly as before. The wire-load failure still leaves whatever LoadSweepWires wrote in run.error, and the file is still only read after the wires load. A test should pin down three things: a missing wire table gives the LoadSweepWires error without touching the form, an unreadable file gives each converter's exact message, and success proceeds as before.